When one record in a tracking line cannot be read, the parser throws away its whole family for that frame. Examples are a marker with "nan" in its position, a body id out of range, or a line cut off mid-record. One bad marker blanks every marker, and one bad body hides all the good bodies on the line.

Instead, only the unreadable record should read as not tracked. Records before it should keep what the line wrote, and records after it should still be read. Where the line breaks off, the records not reached should read as not tracked. The parser should also count how many records it has left out, so this can be reported rather than silently hiding good data.

Today each family parser loops over its records and returns false at the first problem. This happens when a group does not read, an id is out of range, or a pose is cut short. `parseLine` then calls `discardFamily`, which resets every record of that family: bodies of the line, gripwands, tools, references, hands, human models and inertials. For markers it sets `m_markerCount` to zero. The intent was that half a line is never shown, but the price is high. A single "nan" coordinate in one marker wipes all markers for the frame, and a cut line hides bodies that were read whole.

To keep good records after a bad one, I need to know where the next record starts. The format has no record separator, but each record spans a known number of bracket groups. A body, a reference or an inertial spans 3 (header, position, rotation). A marker spans 2. An old gripwand or old tool spans 3. A new tool spans 5. A new gripwand spans 4. A hand spans 3 + 3 × numFingers, and a human model spans 1 + 3 × numJoints. So I will write a small loop helper. It reads one record through a callback. If the callback fails, it counts the record as left out and skips that many closing brackets from the record's start. If the span is not known yet, or the line ends before the brackets do, it stops. I prefer this to resynchronising on some other token: the group count is the only structure the line reliably gives, and a record with a bad number still has its brackets.

The span must be set only once it is trustworthy. For hands, human models and the new gripwands it depends on the header. If the header itself does not read, or the finger or joint count is out of range, the span stays unknown and the line stops there. That is why the gripwand's `header[0] != k` check now comes after the span is set: a mismatched id is then skipped rather than ending the line. The same goes for a hand or human model id out of range once its count is valid. The line as a whole still returns false whenever anything was left out, so callers still see a damaged line.

"Not reached means not tracked" needs each family reset before its records are read. References, hands, human models and inertials already reset everything up front. For new gripwands I can replace the tail-only reset with a full one. The old gripwands, old tools and new tools need a `resetAll` added, because they used to rely on `discardFamily`. For a record that fails partway, its own reset function restores it, so half a record never shows. Bodies push their id onto `m_bodyIdsOfLine` only once whole. Markers are stored by their place among markers read, indexing at `m_markerCount`, so a bad marker's partial write is simply overwritten.

With `discardFamily` gone, the header comment on `parseLine` must describe the new rule. I will also add a public accessor for the left-out count. The display side probably wants to report that count, which still needs a look there.

Tests should pin several cases:
- Three markers with the middle one holding "nan" give two markers, ids 1 and 4, with the first position intact.
- A body id at `MaxTargets` leaves bodies 0 and 2 shown.
- A line cut inside body 1 keeps body 0 as written and shows body 2 as not tracked.

Existing expectations change as well. The marker count becomes 2 when a line claims 3 with only two whole. A huge body count with one body keeps that body's quality at 1.0. The tracked-frame test now shows the whole body from a cut line as a full pose.